A state pin has no direct way to answer whether it is already joined to another pin with a given full name. Callers can only compare the link display text. They need a yes/no check that is correct even when the dispatcher holds more than two members.

At present a TPNStatePin joins a dispatcher through LinkByName or TPNStateLinks::ConnectToStateByName. The only readable trace of the link is GetLinkDisplayText, which in the two-member case gives the other pin's full name. Comparing that string breaks once a dispatcher has three or more members. So I'll add an IsLinkedTo override on TPNStatePin. The declaration is marked override, so the base pin class probably already has a virtual for it, and I still need to check that. The override takes the pin's dispatcher from DispatcherOf. It returns false when there is none. Otherwise it walks Members() and returns true if any RealPin other than this one has GetFullName(true) equal to the argument.

Skipping the pin itself means a pin never counts as linked to its own name. Comparing full names with the root included keeps same-named pins on different forms apart. In the existing name-join test I'll check that the pin reports true for its partner's full name and false for an unrelated name such as "Form9.x.StatePin".